Window-state files are parsed without any bound on nesting depth, so a file holding a very deeply nested value can exhaust the stack when it loads. The loader should refuse such a file outright, while still accepting unknown members nested up to the limit.

Today parse_window_states walks the saved JSON and keeps whatever well-formed entries it finds. Unknown members and malformed entries are tolerated, and missing flags take their defaults. As far as I can tell, nothing caps how deep a member value may nest, so an absurd array tower under "main" is handed to the recursive parser. The right place for the cap is the shared json_io layer, probably as a constant like json_io::kMaxInputDepth that the window-state loader and other readers share. Skipping deep members inside the window-state code alone would be the wrong fix, because the recursion has already happened by the time that code sees the value.

The edge case to pin down is where depth counting starts. The file's top object and main's object both count, so an unknown member holding depth − 2 nested arrays reaches exactly kMaxInputDepth. The test builds that string. At the limit, "main" must still parse as a normal entry. One level past it, the result must be empty, because the whole file is refused rather than partly read. Probing both sides of the limit catches an off-by-one in either direction. The json_io header needs including in the test.